The setup step in this data-driven permissions test picks how the stored value and the session secret are prepared for each row. Today it does so with a long switch that casts the fetched integer to the enum and repeats a break after every case, which makes the block noisy to read and awkward to extend. I'd like it rewritten in a more compact form. Every existing row must behave exactly as it does now, and the plain signed row must still leave the default signed value untouched.

Right now the slot builds the subject for the business and user, signs the plain text into guardado, and copies the business into enSesion. It then switches on TForma(forma), and each case either replaces guardado or changes the secret on enSesion. The Firmado case does nothing, and there is no default. Every case holds a single statement plus a break, so about half the block is just switch scaffolding. On top of that, the integer pulled from the test data has to be cast to the enum before the switch can use it.

I'm going to turn this into an if / else-if chain that compares forma to each enumerator directly. That drops the cast and all the breaks. It relies on TForma being an unscoped enum, so that comparing it to an int converts implicitly. The existing cast from an integer suggests that's the case, but I still need to check the declaration. I considered keeping the switch and fetching the column as TForma instead. That would touch the data function and the QFETCH types, which is more change than this cleanup needs. Every branch is still one statement, including the multi-line FirmaInventada concatenation, so no braces are required. I'll still double-check that the continuation lines stay inside that one expression.

Two edge cases matter. Firmado gets no branch, so guardado keeps the value signed with suyo and secreto, which matches the old empty case. A value outside the enum falls through silently, just as it did with no default before. Nothing after the block changes: building liga and the later assertions are untouched. The test is the check here. Every row of the existing data table should produce the same outcome as before. Running the full slot and confirming each named row still passes, especially Firmado and the three secret-only rows, shows that the rewrite kept the behaviour.